The hostile-server tests cover a server that sends headers and part of a body and then goes quiet. They do not cover a server that accepts the request and never answers at all, not even with headers. We need that case in the fault matrix. Every store call and a package download should end the way a stall does: the transport gives up, the user sees the no-answer message, and no file is left behind. The test should also finish within seconds, not wait out default timeouts.

Today the fixture speeds up one limit: it sets `lowSpeedTime` to one second so a quiet connection is dropped quickly. That works for `Fault::Stalled`, where the server announces a longer length, writes the opening of an envelope and then holds the line open. `ExpectedCode` maps Stalled to `XMLResponse::kNoAnswer`. In the package test, Stalled is one of the faults where nothing "arrived", so the expected message is kNoAnswer and not 11013. A server that never sends a status line is a different situation. The request is probably governed by the limit that waits for the first answer, which is `sizeQueryTimeout`, and not by the low-speed check, which may only apply once bytes are flowing. So I also lower `sizeQueryTimeout` to two seconds in the fixture. The saved `limits` copy should still put both values back afterwards, and that is worth confirming.

On the server side, the Stalled branch already blocks on the `generation` counter until `ReleaseStalled` bumps it, with a 60-second bound. I pull that into `Generation()` and `HoldUntilReleased(int)` so the new `Fault::Silent` branch can reuse the same release mechanism instead of copying the lock-and-wait code. Silent holds the handler thread before any response exists. Once the test moves on, it sets status 500 only so the handler can return. By then the client has long given up, so that 500 should never be what the store sees.

The test changes are small. Add Silent to `kFaults` and to `FaultName`. Map it next to Stalled in `ExpectedCode`. Add it to the faults that count as not arrived in `ABrokenPackageEndsInOneMessageAndLeavesNoFile`. Each method case should then return kNoAnswer, and the download should show the kNoAnswer message, leave no file, and settle without `TimedOut()`.